HTTPS GET and HEAD requests on resumed TLS 1.3 sessions sometimes go out as early data during the handshake. This path is fragile and hard to reason about. Every request should instead be sent normally, once the handshake has finished, while session resumption keeps working.

Right now `THttpClient::NewConnection` takes `RequestBlock()` for a bodiless GET or HEAD and offers it to `TTlsStream`. On a TLS 1.3 resumption whose saved session allows enough early data, `StepHandshake` writes that block through `StepEarlyData`. Afterwards, `Send` swallows the caller's matching bytes and returns `-kWsaConnAborted` on any mismatch. So correctness depends on the request being byte-identical to what was built when the connection opened, which is probably not guaranteed if headers are rebuilt later. It also needs a separate state machine, several counters that `Close` must reset, and per-connection session copies. I am dropping the feature entirely rather than patching the comparison. One round trip on resumed connections is not worth this.

The client then just builds a `TTlsStream` with host and tunnel, and `Send` always writes through `SSL_write_ex`. `UseSavedSession` no longer duplicates the session, since the copy existed only because early data spends a session; it hands the saved one straight to `SSL_set_session`. The now-unused `<algorithm>` and `<cstring>` includes go. A test should pin down two things: a GET on a resumed session still succeeds with the request sent after the handshake, and several consecutive connections to one host all resume from the same saved session.